The index configuration dialog's NSE list offers only the eight built-in names, so none of the other indices in the exchange's daily closing file can be given an alias and exported. NSE's list should also carry every other index of that file. With that many rows, the name list and the alias list beside it must stay scrolled together, so each alias sits next to its own index.

The Qt view test for the index dialog asserts that lstIndex holds exactly eight rows, the NSE eight. IndexNamesFor will now append the other names of the exchange's daily closing file after those eight. That means 164 more from the file used by the test setup, in the file's order. The count becomes 8 + 164, and I comment that split so the figure stays readable.

The lists are separate QListWidgets, each with its own scroll bar. With over a hundred rows, scrolling one would leave the other behind, and aliases would stop lining up with their names. In QtIndexView I connect each list's verticalScrollBar valueChanged to the other's setValue. That is simpler than merging the two into one table widget and keeps the existing tick handlers. The loop stops by itself, because setValue with an unchanged value emits nothing.

The test should check both directions. It sets the name list to 40 and expects the alias list to follow, then sets the alias list to 0 and expects the names back at 0. Scroll ranges exist only after layout, so I show the dialog and process events first. I assert the first set actually held 40, so a zero range cannot pass unnoticed, and I hide the dialog again before the keyboard-tick part of the test.